Fault rules in the simulator hit the very first request that matches them, so a test cannot fail, say, the third GET of a resource while the earlier ones go through normally. Rules should be able to let a given number of matching requests pass before they hit, with non-matching requests not counting toward that number. Negative values should be rejected, and the rule listing should show how many passes remain.

Right now FaultTable::take walks rules_ in order and returns the first rule whose method and path regex match. It also decrements count and erases the rule once count reaches zero. There is no way to delay a rule. I want a per-rule skip counter, parsed in add with a default of 0 and validated as non-negative. The rule is only valid if status is 100-599, delay_ms is 0-60000 and skip is 0 or more, and the error message should say so. In take, a matching rule with skip above zero decrements skip and is passed over with continue instead of returning. That way a later rule in the table can still hit the same request. I prefer this to returning no fault outright, because rules can then be layered: one rule that waits for the n-th request and another that hits right away. Only requests that match both method and regex consume a skip. count keeps its meaning and only starts dropping once skip is used up. toJson should report the remaining skip.

A test should install a skipping 502 rule ahead of a one-shot "empty" rule. The first array request should get the empty body while the first rule skips. The second should return 200, and a port request in between should not count. The third array request should get the 502 and the fourth a 200. The table should then be empty, and skip of -1 should be rejected with 400.